With --wait, the run command learns how a job ended by matching the agent's log texts and reading the job log's last lines. That is brittle, and it cannot give the counts. The agent should record each job's end, with the report's counts and failure reason, so the client can read them directly.

Today report_counts hands back only transferred, up_to_date, failed and deleted, built by brace-initialising ReportCounts from g_report. The outcome record the agent is going to write also needs the requested count. The early-exit paths need the report's failure text, so they can explain why a run stopped. Both already live in the report, as r.requested and r.failure_message, so the simplest fix is to widen ReportCounts rather than add a second accessor. ReportCounts now carries default member initialisers and a std::string, so I fill the fields by name instead of with a positional initialiser that would silently break if the order ever shifts.

The values are meant to stay readable after delivery, until the next report_start. That function zeroes every counter and clears failure_message, which gives the "zero before the transfer began" promise. While I'm there I fold deleted into the single zeroing chain. A test should check that requested and failure_message come through for both a failure report and a success report, and that both are reset after report_start.